When a timer tick forces the laid-out widget to be laid out again, callers have no way to tell. Anything they keep from the old layout, such as painted pieces or cached per-text state, then goes stale. Callers need a cheap way to notice that a fresh layout happened and drop what they kept.

Today LaidOutWidget keeps its tree, results, text commands and timers. advanceTimers() usually patches only the readout's box. When a readout widens, for example 99:59:59 becoming 100:00:00, it goes through relayout(), which rebuilds results_, texts_ and list_ and reports the whole widget as dirty. A caller that caches work keyed to the previous layout, as the tick painting on the cairo side probably does, can't tell these two cases apart from the dirty boxes alone. A full-size box might also come from an in-place patch.

I'll add an unsigned counter that starts at 1 and is incremented at the end of a successful relayout(), and expose it as layoutCount(). A counter is simpler than a flag, because no caller has to reset it. Callers compare the value before and after a tick. Tests should check that an ordinary tick leaves the count unchanged and that the widening readout changes it.